The dialog test that checks hover hints waits with its own fixed loops of 100 ms sleeps, first for a hint to show and then for it to go. Other end-to-end tests already wait on conditions instead. This test should wait the same way, so waits behave alike across the suite and are easier to maintain.

In HintsShowWhileThePointerRestsOnAControl, for each control the test moves the pointer over it, then runs up to 30 rounds of PumpFor(100) followed by ShownHint(d) until a hint appears. Moving the pointer away uses a second loop of the same shape that waits for the hint to clear. Both loops duplicate what WaitUntil already does: check a condition, stop after a time limit, and pump messages in between, only in coarser steps. I am replacing both with WaitUntil and a 3000 ms limit, which keeps roughly the same overall bound. I assign shown inside the lambda so that EXPECT_EQ still compares the last hint read. I leave the result of the second wait unchecked, as the old loop did.

One difference is that WaitUntil checks the condition before pumping, while the old loop pumped first. If the previous control's hint has not cleared within the limit, the first check could probably pick up a stale hint. That mismatch would fail the EXPECT_EQ rather than slip through. PumpFor and WaitUntil are moving into a shared helper and are brought into the e2e namespace by using-declarations, so this file has to keep resolving both names unqualified.